The tests build the paths of their output files by hand in many places. Each one joins OZ_TEST_ARTIFACTS, a slash and a file name, and one print test keeps its own private helper that does the same job. Where test outputs go should be decided in one shared place. Every test should name its artifact the same way, so that changing the folder or the joining rule means editing a single spot.

In this chart-procedures test file, three places build a file path by concatenating std::string(OZ_TEST_ARTIFACTS) with "/" and a name. They are the export test, the PngOf helper that renders a bitmap into a PNG, and the editor-options test, which points XDG_CONFIG_HOME at a folder. The tools, metafile and marks tests repeat the same pattern. The print tests have a local Artifact function in an anonymous namespace. Each copy can drift; for example, one might forget the separator. I don't want to add another local helper per file. I'll put a small support unit in tests/support with Artifact(Name), backed by an ArtifactFolder() that holds OZ_TEST_ARTIFACTS. It also gets a SaveFormPicture helper for form images that other tests can use.

Here, I include tests/support/Artifacts.h and replace the three concatenations with Artifact("…"). The resulting strings are identical, so behaviour should not change. The config test still compares ChEditorOptionsFile() against Config + "/ChartLibrary/Editor.ini", and that still holds because Config is exactly what the helper returns. The print tests must drop their local Artifact so it does not clash with the shared one. The support source needs to be added to the test build, which still needs a look. The existing tests passing unchanged is enough to pin this down.